When several drives are flashed together and some of them fail, the JSON event output needs to report each failure as its own message, naming the drive it came from. Without that, a user watching the stream cannot tell which drive returned an error.

In this multi-drive test, drives 1 and 3 fail while drives 0 and 2 succeed. The test already checks that the healthy drives' host lines match their solo runs and that the summary's exitCode is 23. It does not check that the failures are reported. Each failing drive should produce exactly one "message" event whose "drive" field equals that drive's name in st.names and whose text is "Drive sent back an error code". The output code that emits these events probably needs a look so that the drive name is attached to each error message and nothing gets merged or duplicated.

I'll loop over the failed indices {1, 3} and count the matching message events with count_if, expecting exactly 1. Checking for presence alone would let duplicates through. Matching on the drive name also makes sure one drive's error is not reported under another drive's name.